The page loader fetches whatever address it is given. An address that comes inside an answer, such as a product picture, can name a host on this machine or on the user's own network, and the loader connects to it without question. The same holds when a redirection leads there. For addresses like these, anything other than the answering source's own host should be refused unless every address the name resolves to is public. This should hold for the first request and for every redirection. A refused page should fail with a clear reason.

Today QtPendingPage is built around a QNetworkReply that already exists, because start() calls manager.manager->get(request) and hands the reply in. So the request is on its way before the page object can decide anything. The only checks on a redirection are in onRedirected: with m_loopbackOnly, a redirection off this machine is refused, and a redirection from https to http is refused. Nothing looks at where a host's name resolves. An address taken from an answer can therefore reach a private or loopback host as easily as a public one.

To judge a host by its addresses, I have to look the name up before the request leaves. That means the page can no longer receive a finished reply. It needs the QNetworkAccessManager and the QNetworkRequest so that it can call get() itself once the lookup agrees. A caller-side check in start() would not cover redirections, and I cannot judge a redirection anywhere but inside the page. So the decision belongs in the page, as one routine that both paths call: run the continuation, or refuse. The request also has to carry two things: whether it must reach only public hosts, and which hosts count as the source's own. Those go in PageRequest. I'll keep the scope classification and the failure wording, ScopeOfAddress, NotPublicFailure and IsOwnHost, in a small common header so the tests can reach them.

The routine takes several shortcuts. If public-only is off, or the host is one of the source's own, it goes on at once. A written-out address is judged directly with no lookup. Otherwise I use QHostInfo::lookupHost. A failed lookup or an empty address list counts as "host not found". If any one address is not public, the page is refused, so a name that mixes public and private answers does not pass. Qt resolves the name again when it connects and will probably draw on the same cache.

The lifetime rules get stricter. The lookup's callback and the timer's callback must never run after the page is gone. I'll give them a QObject context owned by the page, and abort any lookup still pending in the destructor. The manager may be deleted before the page, so I'll hold it in a QPointer and fail with "cancelled" if it has gone by the time I send. A timeout can fire while no reply exists yet. In that case abort() cannot call m_reply->abort(); it has to end the page directly. So I need a fail() path that releases the busy count, stops the timer and records the failure. The lookup callback also returns early if the page has already completed.

A refusal lands in one of two places. Before a reply exists, it goes through fail(). During a redirection the reply is live, so I store the reason and abort with a new NotPublic reason, and onFinished reports the stored text. A redirection that passes then emits redirectAllowed, possibly after a lookup rather than at once.

Tests should cover the classification across every kind of address, including mapped IPv6 and the edge of a private range. They should check that written-out addresses are judged without a lookup. Over a local server, they should show that a picture from an answer pointing at this machine is refused, both directly and through a redirection. The loopback-only tests have to keep passing. The form tests probably need a remembered page and a configurable picture address, so that the source's own host can be told apart from a foreign one.